When the body of a USB link thread (A or B) fails with an exception, the thread stops, but its channel still looks healthy. Callers then go on waiting on reads and writes that nobody serves. A failed thread should mark both the reads and the writes of its channel as failed, so the failure shows up.

Each link thread runs its passes through GD_ThreadRun inside Execute. Nothing in TUSB_ThreadA or TUSB_ThreadB handles a body that throws. The base TGD_Thread is getting an ExecuteFailed hook that logs "Thread %c - EXCEPTION" and ends the thread through GD_ThreadEnd. That covers the log and the stop line, but the thread's ChybaThread error bits are never set. I add ExecuteFailed overrides to both USB thread classes and declare them in the header. Each one calls the base first, so the log line and the end happen exactly as for any thread. It then calls SetChyba with both the CTENI and ZAPIS bits of its own channel. I set both bits because a thread that stops serves neither direction. Setting only one would leave the other direction waiting.

The overrides are declared noexcept, so SetChyba must not throw here. That probably holds, but it needs a check. A test should build a thread whose Execute throws and start it with GD_ThreadStart, which should wait the full GD_THREAD_START_PAUSES. It should then stop the thread and check that ChybaThread equals 1|2 for A and 4|8 for B. It should also check that the exception line is logged exactly once.